The scenesplit tool reads its command line in a way no GNU user expects. Today `--blocks 1` is refused as "unknown option: '--blocks'". Abbreviations like `--bl=1` are not taken. A stray file name gets the same "unknown option" message. scenesplit should parse options the way GNU tools do. A value may follow `=` or come as the next argument, and unambiguous long prefixes count. `-h` means `--help`, and `--` ends the options. Errors should use the familiar getopt wording, so the tool behaves and reports like the scenecheck tool beside it.

At present scenesplit seems to match only exact `--name=value` forms. Anything else is reported as "scenesplit: unknown option: '…'". So `--blocks` with no value and a positional `story.tsv` get the same unhelpful message, and `--blocks 1` or `--bl=1` fail outright. scenecheck is moving to GNU-style messages: "unrecognized option", "requires an argument", "doesn't allow an argument", "invalid option -- 'x'", and ambiguity lists. scenesplit should match it. Rather than grow the hand-written matcher, I'll probably lean on getopt_long, since its behaviour and wording are exactly what the tests describe. That includes abbreviation resolution, `-h` as a short alias, and `--` as the end of options. The value checks stay as they are, with messages like "--parts: not a number from 2 to 512: '1'" still produced after getopt hands over the argument.

Edge cases need care. `--he` must resolve to help and exit 0 with the usage text. `--ver` must resolve to version and print "scenesplit 1.0.0". The `--b` and `--p` abbreviations only work if no other long option starts with the same letter, so I have to check the option table. scenesplit takes no operands, so anything left after getopt is an "extra operand 'story.tsv'". Two of the new messages end with "Try 'scenesplit --help' for more information.": the missing-argument one and the extra-operand one. The unrecognized, disallowed-argument and invalid-short-option cases list only the single getopt line, but each check looks only at how the output begins, so the hint may follow there as well. The existing option tests also require stdout to be empty whenever the status is 2.

The test should pin down each error's exact text and status. It should also show that `-h`, `--he` and `--ver` succeed. Then, running the example story's Java blocks, I'll check that `--blocks 1 --parts 2`, `--bl=1 --pa=2`, `--b 1 --p 2` and a trailing `--` all give the same output as `--blocks=1 --parts=2`.